The deferred renderer needs a way to be handed its three material textures, and the caller should be able to do this before the renderer is initialised. Today there is no clear, tested rule for supplying them early, so setup order is fragile and hard to reason about.

The defaults test in this file builds a renderer and checks the state it has before initialise. It shows that adding or setting a point light returns -1 or false, because nothing exists yet to hold a light. The sun setters, by contrast, only store values such as compositePushConstants.lightDirection. I want material textures to behave like the sun. Calling setMaterialTextures with three pointers before initialise should only record them and touch no GPU resource. That way the geometry or composite pass can probably bind them once set-up runs. The test passes one default-constructed Texture, named array, for all three slots. So the setter must not look inside the textures or check them when called, and it must not crash on empty ones.

Related work elsewhere probably makes initialise fail with "ERROR: The environment must be loaded before the renderer is initialised." It also leaves oceanPushConstants.time at zero while the ocean is disabled. That makes it more important that early calls like this one stay cheap bookkeeping. Whether a null pointer should be allowed still needs a look.